A sweep over the colour-matching-functions path is slow. On every triangle, SetSources rebuilds the prepared sources from the primaries. That means integrating each emitter and allocating again, even though the sweep already holds each wavelength's column. The window's table path has the same kind of waste: its seen-by-observers figures recompute each line's responses for every white. The sweep should give exactly the same numbers, including the same failures for a primary without chromaticity, while doing far less work per row. Sweeps over many wavelength triples are too slow today.

Today SetSources picks the path, resets m_Prepared and m_SourceFailure, and makes a new SourceCalculator when the observer, shape or ForceSpectral setting changes. It then calls Prepare on the primaries. Prepare does the integrals and fills a fresh PreparedSources. FiguresOf then asks m_Sources->SeenByObservers for every white that is not outside. The sweep already knows each wavelength's PrimaryColumn. It can also get the wavelength's responses under all four observers once, from ResponsesOf with the same settings. Redoing that work for each triangle is pure waste.

I'll add SetSweptSources. It takes three SweptSource values (emitter, column pointer, responses pointer) and fills the same m_Prepared object in place from the columns. It sets the path to ColourMatchingFunctions and keeps the responses in m_SweptResponses. I'll move the calculator-reuse check into UseSettings so that both entry points share it. SetSources and SetPrimaries must clear m_SweptResponses, or stale pointers would be used. In FiguresOf the swept case goes through the free SeenByObservers, which combines the responses with DaylightOf(point). For the table path when nothing is prepared, I'll fill m_LineResponses lazily, one entry per whole wavelength from kFirstWavelength to kLastWavelength, and index it by TableWavelengths.

The edge cases need care. A column without chromaticity has to fail the way Prepare does. PrimaryColumn gains a HasChromaticity flag for that check. Reusing m_Prepared across triangles must not leave fields from an earlier triangle behind. A white of no light for some observer still throws and is caught. A test should pin down that the responses give the calculator's seen whites for lines and widths, several observers and shapes, every preset, and a white outside the presets.